Questions asked by dialogs and pages still go through a process-wide "current" dialog host that tests swap in and out globally. Every dialog should be handed the dialog host it uses when it is built. That makes the dependency visible and keeps tests from sharing hidden global state.

Right now DialogQuestion::Ask is a static helper that forwards to DialogHost::current().question(...), packing the title, text, icon and three button labels. Anyone can open a question without holding a host. That is why DialogHost keeps a static current() and an install() that tests use to put a scripted host in place. Callers like DialogNewClock call DialogQuestion::Ask(this, appDisplayName(), ...) and never say which host they use.

I mean to delete Ask from DialogQuestion's header and source, and drop the DialogHost.h include it pulled in. DialogHost::current() and install() also go. DialogNewClock and DialogDeviceSettings will take a DialogHost& in their constructors and call m_dialogs.ask, which already adds the program's name as the title.

I considered keeping Ask as a convenience overload that takes a host argument. DialogHost::ask already covers it, so there is no need. Any remaining callers of Ask or current() will fail to compile, which makes them easy to find, but whoever constructs these dialogs still has to be updated and needs a look. A test should build DialogNewClock with a ScriptedDialogHost, enter an incomplete IP, accept, and check that the "Incorrect IP Address" warning was recorded.